The "Set Start Point" dialog and the "Add Rule" dialog each build the same three start-point fields (search base DN, LDAP host, host port) by hand, with the same object names and labels. Copies like this can drift apart. I want both dialogs to share one way of creating those rows and of checking and reporting a start point. Their current look and behaviour should stay as they are.

At present StartPointDialog keeps three QLineEdit pointers, baseEdit_, hostEdit_ and portEdit_. It creates them with the search-base, host and port object names and adds them to a QFormLayout through a local addRow lambda that sets buddy labels. AddRuleDialog repeats that whole block inside its "Entry Point" group box, using the group as parent. The header already exposes FindStartPointFault and ReportStartPointFault as free functions, the first taking the three texts and the second the three edits, so the natural step is to expose the rest the same way. I'll add a small struct holding the three edit pointers. A free function will take a parent and a form, create the edits, add the labelled rows and return the struct. A second function will read the texts, run the fault check, report any fault and return an optional URI, with scheme defaulting to "ldap".

A QWidget subclass for the group was another option, but it would change the widget tree, and the object names are probably what lookups and tests rely on. Plain children of the given parent keep those names and that hierarchy. Both dialogs then hold the struct in place of the three pointers, and AddRuleDialog's header must include this header. Tests should check that the object names, label texts, buddies and row order are the same in both dialogs. They should also check that TakeStartPoint returns nullopt and reports the fault on bad input, and builds the URI with the given scheme on good input.